The day balancing that fits each member's grams to a daily kcal target only works against the database: it reads the day's sheet rows, balances them and writes them back in one call. We want to run the same balancing on rows already held in memory, with the same results and progress callback, so it can be tested and reused without a database. We also want no write transaction at all when nothing changed. The comments on the member outcome codes should say plainly what each code means.

Right now AdattaQuantita reads the day with leggiRighe, balances member 1, calls avanza, and balances member 2. Then scriviRighe opens a db::Transaction, updates every row whose cambiata flag is set for a member, commits, and returns how many rows had either flag set. The row type Riga sits in the anonymous namespace, so no outside code can build rows or run the passes on them. The transaction also opens and commits even when no row changed. The reason is that reading, balancing, counting and writing are all in one function.

I'll move the row struct into the header as RigaBilancio and keep Riga as an alias so the Membro passes don't change. The middle part becomes bilanciaRighe, which works on a vector in place and counts righeCambiate itself. scriviRighe then only writes and returns nothing. AdattaQuantita reads, calls bilanciaRighe, and writes only when righeCambiate is above zero. I could have put a fake connection in front of the existing function instead, but that ties tests to SQL text. A pure function on a vector is simpler. An empty vector must still return the default result with giornoConRighe false and never call avanza. The avanza default stays empty, and the code already checks for that before calling it. I'm also rewording the ObiettivoNonNumerico and Irraggiungibile comments. I still need to check them against what bilancia actually returns. Tests should check that righeCambiate matches the set cambiata flags, that rows the switches leave off stay untouched, that an empty day is not flagged, and that AdattaQuantita issues no update when nothing changes.